The helper that writes numbers into press record lines hands std::array iterators to std::to_chars, which only takes char pointers. It builds only where those iterators happen to be plain pointers. It should build on any conforming standard library and spell every number exactly as before. The comment describing the "seconds.nanoseconds" stamp also sits above the wrong function.

Today appendNumber calls std::to_chars with digits.begin() and digits.end() of a std::array<char, 24>. It then measures the length against begin(). That compiles only where std::array's iterator is a raw char pointer. A standard library with class-type or checked iterators will probably reject it. I'll pass digits.data() and digits.data() + digits.size(), keep the result as a const char*, and measure against data(). I prefer data() to &digits[0] or std::to_address because it says plainly that a pointer range is wanted. Nothing else about the function changes: the 24-char buffer, the zero padding up to width and the append stay as they are. Twenty-four characters still hold quint64's maximum and qint64's minimum with its sign.

While here, I'm moving the comment about "seconds.nanoseconds" with nine-digit nanoseconds so it sits above appendStamp, which it describes. It currently sits above appendNumber and runs into that function's own comment.

A test should pin the exact spelling of an item line at the extremes, since earlier records must read the same. That means a quint64 max device, a negative born second with nanoseconds padded to nine digits, a negative mount, and a file size of qint64 min.